The benchmarks take too long to run when all we want is to confirm that each one still does its work, for example in a routine check. Each benchmark runs a fixed iteration count. I want a short mode that cuts the iterations, while a normal run keeps its full counts and figures.

This file's BM_SmallStreamWrite is registered with Args 4, 16 and 60 and a hard-coded Iterations(10). Every other benchmark in the suite also hard-codes its iteration and repetition counts. None of them can be cut down for a run that only needs to prove the work. I am adding a shared header, bench_short.h, that every benchmark includes. Its tarq::bench::Iters helper takes the full count and, in short mode, probably returns something smaller. Keeping that choice in one place is better than editing each BENCHMARK line under its own environment check.

Here I include the header and wrap the 10 in Iters. While doing that I split the registration chain across lines to keep it readable. The Args and the Unit stay as they are. The counters the benchmark reports stay as they are too, so ratio_cpu still divides module CPU by xattr CPU and its meaning does not change. The other benchmarks get the same Iters wrapping.

One thing to check is that Iters never returns zero, because Google Benchmark rejects a zero iteration count. A test should run the file in short mode and confirm that every argument still reports its counters.